When the main window's page stops responding (a script or render that never ends, a stopped process), quitting can get stuck. Work that the workspaces refuse to drop waits for the page to come back, and a hung page may never come back. The user then cannot close the app. When the page is hung and quit approval is refused, the user should be asked in a native dialog whether to quit anyway, with a clear warning that uncommitted changes are lost. The headless test shell needs to support this too.

Today approved_without_page only lets the quit through when page_gone is true and approve_quit succeeds. page_gone covers two cases: a page whose process ended and a page that does not respond. For an ended process, waiting is fine because a new page will load and explain the refusal. A hung page may never answer, and refused work then keeps the window open forever. The Shell interface cannot tell these two states apart. GtkShell already tracks page_hung_ internally but does not expose it, so I am adding a page_hung query. I am also adding an ask method for a yes/no native dialog over the main window, with a Question struct carrying the title, text and button labels. The quit path asks only when the page is hung and approve_quit failed, and it puts the refusal text into the question. If the user accepts, it calls on_page_gone and sets quit_approved. Connections closed on exit then roll back uncommitted work.

The headless test shell has to implement both methods. For page_hung, I add a hung flag per Page, set by a new hang_page control. hang_page also marks the page gone, matching GtkShell, where hung implies page_gone. page_ready clears the flag. I extend unload with a defaulted hung parameter so reload_page and end_page_process stay as they are. The real ask blocks for an answer, which is what pick_file imitates with its waiting queue. I don't want ask to block the main thread in tests, though. So the headless ask records the question and pops a queued reply from queue_reply, or declines at once when none is queued. questions() exposes what was asked.

Tests should pin down several cases. A hung page with refused work asks exactly one question and quits on accept. Declining leaves the window open. A page whose process merely ended never asks. page_ready clears the hung state.